Today a language file can carry a code page or a language abbreviation that the language catalogue does not know. That header goes into the console image unchecked, and the console cannot find the language by it. I want such a header caught before a build. The message should name each bad field and its value, and list the code pages that are known. The file itself should still load, so the user can fix the texts in it.

The catalogue table kLocales already lists every locale with its codePage and abbrev. The console image takes a section's CodPageAnsi and Acronym exactly as written, and the console finds the language by those two values. Nothing compares TLangPageHead's CodePageAnsi and Abbrev against the catalogue. I will add a pure check on a header. It walks kLocales once. It collects the distinct code pages as text, in table order, so the message can list them. It also notes whether the head's page string or abbreviation matches any row. The result is one fault per bad field, joined with "; ", or an empty string when the header is fine.

I check each field on its own rather than as a pair. A known page with a known abbreviation from another row is the user's choice. The match is exact, so "enu", " 1252" and an empty page all fail. Other code can then gather these faults per file and stop the build. Tests should show that every catalogue header passes, and should check the wording and the known list for each field.